The dynamics only understand disk cams today. The follower's loads come from the follower kind alone. "Held both ways" means having a groove. A wall's contact stress assumes a disk's inner and outer walls and the cam width as the contact length. A barrel cam's grooved track therefore gets no correct wall stresses or contact forces. The dynamics results also lack the plain force along the follower's motion, minimum and maximum over the turn. Barrel cams need the same force and wall analysis as disks.

Right now followerAtSpeed takes a FollowerKind and asks that follower for its loads. forcesOverTheTurn decides the follower is held both ways by testing turn.cam.groove. grooveForces gives up when running.camWidth <= 0. The wallStressAt comment describes only a grooved disk's walls: ρ = 1/κ - w for the inner wall, -(1/κ + w) for the outer. For a barrel none of that holds. Its track walls face along ±z, its contact length is not the plate width, and its loads do not follow from the follower alone. The cause is that these choices belong to the cam kind, not to the follower. So followerAtSpeed should take the whole CamDesign. It can then resolve both the follower and the cam kind, and hand the loads to camKindOf(cam).loadsOf.

I prefer that to threading a kind enum beside the follower kind, because the CamKind table already dispatches pointAt and fault checks. Extending it with heldBothWays, loadsOf, a wall contact radius and a contact length keeps each kind's geometry in one place. A disk simply forwards to its follower. The callers in the turn cache and in tableColumns must pass cam instead of cam.follower.

wallStressAt's comment needs rewording. The forward wall takes F_n > 0: a disk's inner wall, a barrel's wall towards -z. The outerWall flag takes F_n < 0. There is no result without a contact length, and none where a wall folds. I am also adding minForce and maxForce, the extremes of F along the motion (torque for an arm).

Tests should pin down several things. Disk results must stay unchanged. A barrel's stresses must use its own contact length. The returned extremes must match the turn's smallest and largest force.